Factoring constant fields out of an array of objects edits each object's members in place through the value. JSON values now expose objects only as read-only views, so this no longer works. Constant fields must still be stripped from each row, with key order and the early return unchanged.

Today `factor_constant_fields` walks `items`, takes `members_unchecked()` on each object and runs remove_if/erase for members whose key is in `analysis.constant_fields` with an equal value, setting `removed` if anything went. With `as_object()` returning an `ObjectView` over stored members, that mutation path is gone. Keys are also no longer plain strings, so the lookup needs `m.first.view()`. I still need to check that `constant_fields` accepts a string_view lookup.

My plan is to check each object first with `none_of` and skip it untouched when nothing matches, which saves a copy for most rows. Otherwise I build a fresh `json::Object` from the non-constant members and assign it back to `item`. I push straight into `members_unchecked()` rather than calling `from_members`, because the source is already sorted and a subsequence stays sorted, so there is no need to re-sort. `removed` must still become true only when some member is dropped. Tests should cover rows with and without constants, non-object items, and the key order that remains.